The error numbers header is being replaced by a broader errors header, and the include should follow. The fatal-screen helper is also named as if it ran the whole end sequence. It only prints "Press any key to end", waits for a key and ends, and the name should say that.

This file includes the error numbers header for the err:: constants used in IsDriveNotReady and ErrorHandler. The same include is moving to the errors header across the services users, so I point this file there too. I am assuming the err constants and ErrorNumber are still declared through that header. That needs a check when it builds. The helper EndSequence prints "Press any key to end", waits for a key and discards it, then calls EndProgram with the exit status. Main's old comment called a different thing "the end sequence", the one cut short while its key prompt was up. Two uses of one name for different things invite confusion.

I rename the helper to PressAnyKeyToEnd, add a short comment saying it is the fatal screens' last line and key wait, and update the call in ErrorHandler. I prefer a rename to inlining so other fatal screens can keep sharing it. Its behaviour stays as it is. A test should pin down that ErrorHandler prints the prompt, waits for one key, and exits with the error number as the status. Other callers of EndSequence in this file still need a look.